Today the stock chart can only draw its built-in lines: moving averages or BOLL over the candles, and MACD, KDJ or RSI in the lower pane. Formulas that users have written in the formula book cannot be drawn on the chart at all. Users want to pick a formula from the book, by name, for the price area and one for the lower pane, and see its output lines drawn. The lines should be worked out over the whole history on the basis shown, adjusted or stored. A formula that cannot be drawn should be refused and leave the chart unchanged.

The chart session currently computes only m_indicators from history() and m_choice in computeShown. It decides whether to read the whole day file through needsWholeFile, which looks only at the adjusted view and the indicator choice. When a stock is shown or the view is prepared without the whole file, it clears the stored days, the adjusted copy and the indicators. Nothing in the session knows about formulas. The formula layer can already evaluate a formula over a stock through formulaLinesOf, but that takes an appDir and a market and reads the files on its own. The chart already holds the days in memory, both as shown and as stored, so I want to evaluate a compiled formula over those spans. That way the lines use the same basis as the candles, forward-adjusted in the adjusted view.

I hold the compiled formulas as optionals on the session, one for the price area and one for the pane. Next to each I keep a ChartFormula with its name, line labels and values. needsWholeFile then becomes true when either formula is set. computeShown fills both value lists through outputLineValues, or empties them when there is no formula. Both clearing branches must also clear the line values, so lines from the previous stock never show against new candles. setFormulas returns early when both names already match, so repeated settings do not force a reread. It compiles both formulas into temporaries before touching any member. If either one fails, nothing changes, which is what "refused, changing nothing" requires. On success it calls prepareView, which reads the whole file when one is now needed. An empty name means no formula. The small helper also resets the labels, so they stay in step with the name.

Tests should cover several cases. Setting a price formula fills values with one series per output line, with matching labels. Switching to the adjusted view changes the values to the adjusted basis. An unknown or non-compiling pane name is refused and leaves an already set price formula in place. An empty name clears the lines. Showing another stock recomputes the lines instead of keeping the old ones.